The main window needs live meters: level bars for the y, x, pressure, red, green and blue values, and a lamp that shows when data is flowing. The display layer today only knows plain views, string views, menus, menu fields and text controls, so nothing can show a value that changes this often. The bars and lamps must not cost a noticeable amount of CPU while the pointer moves quickly. Tests on the headless display must be able to read back what each meter shows.

The peer interface describes each shown view with a ViewInfo carrying a ViewKind, text, a value, a divider and a menu. Only a plain view answers InvalidateView with kViewUpdate once the display redraws it. If a meter went through that path, every incoming sample would mean a command from the API side plus a redraw, and at pointer-motion rates that is too much work. So I am adding two kinds, MeterBar, a bar filled from the bottom, and MeterLamp, lit while its state keeps pulsing. ViewInfo gets a shared_ptr to a MeterState, forward-declared here. The API side writes levels and pulses into that state, and the display samples it on its own schedule. InvalidateView's comment changes to say that for a meter it only restarts sampling. In the Qt peers, InvalidateView calls Wake on the meter widget instead of update.

Other code has to follow. QtPeers creates a QtMeterView for both kinds on a shared clock and passes it the view colour. HeadlessDisplay reads the shared state back through MeterLevel, which gives kDimmed when the meter is dimmed, and MeterPulses, both returning -1 for views that are not meters. The tests should send cursor data and check each meter's level, including the dimmed case. A benchmark should compare CPU time per pointer motion with the meters on and with ZIMBREL_METERS=off, aiming for within 10 %.